When the music of one of today's plans cannot play (a missing file, an unreadable format, a share that hangs), nobody learns of it until the bell comes and stays silent. The main window should warn ahead of time and say which plans are affected and why.

Right now the scheduler's alert line only speaks when the plans are not loaded or the run log cannot be written. Music is only touched when a bell rings, so a broken file shows up as a silent bell. The scheduler now takes a probe that says why a path cannot play. It checks today's plans at start, at each change of day, and whenever the plans or the calendar change. It runs the checks on a thread of its own, so a hanging share holds only that thread and not the window. The window wires this up in ConnectEvents by handing over MusicProblem, the player's own reading of a file, from uMusicCheck.h. I use that instead of a separate existence check in the scheduler because only the player knows what it can actually decode.

I set the probe before FScheduler.Shutdown is connected, and probably before the scheduler starts, so the first check happens at start. UpdateAlert in the other file already gains a tooltip from AlertDetails, listing one plan per line with the reason. A test should pin down several things. A probe that returns a reason makes BrokenMusicToday hold that plan and makes Alert non-empty. Disabled plans and plans for other days are left out. A change of day or a change to the plans triggers a fresh check. A probe that blocks does not stall the scheduler.